Some callers need the successor adjacency as rows whose columns are in ascending target order, with each target's weight carried alongside it. This matters for reproducible output and for matching standard sparse-matrix layouts. Today the CSR keeps each node's successors in insertion order, so there is no way to get this ordered row-by-row view with weights attached.

The Csr exposes node_count, slot_count, per-node begin/end slot ranges and a targets array. Weights come in as an optional vector read through weight_at, which probably returns a default when the pointer is null. Within a row nothing puts targets in order, so anything that needs columns sorted would have to re-sort them itself. I'll build a SortedRows result with an indptr of size n+1, plus indices and data reserved to slot_count. For each node I gather (target, weight) pairs into a scratch vector that I reuse across nodes, sort it by target, and append the pairs. Keeping the pairs together is simpler than building and applying an index permutation. The comparator looks only at the target. I use std::sort, so the order of duplicate targets is not fixed. I need to check whether parallel edges can occur, and if they can, use stable_sort. Adding the algorithm header is required.

Edge cases are empty rows, where indptr just repeats the previous value, and a null weights pointer. The SortedRows struct and its declaration still have to be added to the header. A test should build rows with targets inserted out of order and check three things: indices come out ascending, each weight stays paired with its target, and indptr boundaries are correct, including empty nodes.